File writes and reads for settings, key bindings and state dumps fail silently: a caller only learns that something went wrong, never what. The file helpers should report an error message that names the path, so failures can be shown to the user. The existing path tests must keep covering replacing a file and failing on a missing folder.

The paths test calls WRITEFILEATOMIC directly. It writes "first", then "second", checks that the file reads back "second", and expects a write into a nonexistent nested folder to fail. The write helper is moving to the new base/safefile.h as WRITEFILESAFE, which takes an extra error string as an out parameter. Settings, key config and the state dump already move to it. WRITEFILEATOMIC probably goes away, or at least stops being the helper that matters, so this test has to follow.

Several assertions here only care about the boolean result. So I add a small helper in an anonymous namespace, WRITEFILESAFEOK, that holds a throwaway error string and returns the result. That keeps each assertion on one line. The test's behaviour stays as it was: replace an existing file, then refuse a missing folder. This test does not check the error text. The settings test already checks that the message names the failing path, so I leave that to it. The test file needs an include of base/safefile.h alongside base/paths.h.